A sweep today can only vary model parameters. It cannot vary an initial value, such as the starting charge of a capacitor, and it cannot set the simulation times. A study of start conditions, or one that needs a longer run or finer output than the model file gives, means editing the model for each case.

Sweeps should accept an initial value by its label and bond (for example DP3) wherever they accept a parameter. A study should also be able to set its own end time, time step and number of output times, with the model's own values kept when these are not given. When a name is unknown, the error should list both the parameters and the initial values, so users can see what they may set.

Right now `sweepCommand` checks each `--set` name only against `records.names()`. Anything else is refused with "the model has no parameter X (its parameters: ...)". Initial values are not in that list, so a setting like DP3 is rejected before anything runs. The study times come from the translated model's temp.PAR, and the command line cannot change them. I want initial values accepted by their label-and-bond name, and optional `--end`, `--step` and `--outputs` sweep options applied to the base temp.PAR after it is parsed. That way every variant's parameter file inherits them.

For validation I am adding a second list, `records.initialNames()`, and accepting a name found in either list. I keep initial values as their own list rather than folding them into `names()`, because other code probably uses `names()` to mean parameters only. It stays clearer if the error text names them separately. The message keeps its current form and appends "; its initial values: ..." only when there are any, so models without initial values keep the old text. The times default to 0, meaning "the model's". If temp.PAR lacks a record to set, the command should fail rather than quietly ignore the option. The parser refuses values at or below 0, takes each option only once, and allows these options for sweep only. Whether setting an initial value per variant already writes the right record in each variant's file still needs a look in the records code.

The test uses the RC model. Sweep DP3 over 0 and 1e-6 with `--end 0.01 --step 2e-6 --outputs 10`, then expect 2×11 data rows after the header. Check the capacitor voltage against E0 + (q0/C − E0)·exp(−t/RC), and check that the last time equals the given end. Also check that a variant's temp.PAR carries the new step. An unknown DP9 must return 2 and list DP3 among the initial values. The existing bad-argument expectation for Rx also has to gain the initial-values suffix.